The documentation screenshot tool (brenmark-dialog-shots) always takes its pictures of the print and picture-import dialogs in Chinese. The programs can now run in English, and the English manual needs matching screenshots of the English interface. It should be possible to ask this tool for English pictures through the same BRENMARK_LANG=en setting the other programs honour. Without that setting it should keep producing Chinese shots as before. The import dialog's title should follow the chosen language too, not stay fixed in Chinese.

Right now the shots tool builds a QApplication, reads OUTDIR and the optional PROGRAMDIR, and opens the picture-import dialog with a title written directly in the code as "导入图片". Nothing in it picks an interface language, so the shots show the Chinese default. Even with a language chosen, that fixed title would stay Chinese.

Most of the other entry points now choose a language with startUiLanguage, which also reads a --lang argument. This tool's arguments are positional: OUTDIR, then PROGRAMDIR. Passing them through that argument parser would risk confusing it, and the chart-pages picture tool already just reads BRENMARK_LANG. So I do the same here. Right after the QApplication is made, and before the usage check, I read the variable with std::getenv. If parseUiLanguage accepts the value, I call setUiLanguage with the shipped folder from programFolders(). When the variable is unset or unparseable I do nothing, so the tool keeps its Chinese default. That needs the ui_text and program_folders headers and <cstdlib>. For the title I use kTitleImportPicture from document_commands.h. It is now a UI_TEXT_NOOP marker, so I expect the dialog to translate it when shown, but I should confirm that PictureImportDialog translates its title argument and does not display it as given. Other text in the print dialogs presumably already goes through the translation layer, which also needs a check.

A test would run the tool under xvfb with BRENMARK_LANG=en and check that the import dialog's window title is the English one. A second run with the variable unset should still give the Chinese title, and a bogus value should fall back to Chinese.